Every hit on the identity cache goes through the shared cell. It takes the cell's async read lock and its internal state, and it copies a shared reference count. Those writes land on cache lines that all threads touch, so cache hits under many threads contend and slow each other down. We want a hit path that mostly reads. It needs a cheap way to tell whether an earlier copy of the stored entry is still current, and a way to look at the entry without waiting when a writer is busy. Correctness after a store or an expiry clear must stay the same.

Today ExpiringCache reads only through yield_or_clear_if_expired and the loading path. Both take the AsyncRwLock in State and go through the shared Cell. The expiry check re-tests under the write lock and swaps in a fresh Cell, and the loader fills the cell through get_or_init. Nothing outside can tell cheaply whether the value has changed. A caller that wants to keep its own copy for the hot path has no way to validate it.

I'll add an atomic uint64 version to State. I bump it whenever the stored value may have changed: when the expired value is cleared and the cell is replaced, and when a load succeeds. A failed load stores nothing, so it leaves the version alone. A reader takes the version first and then the entry, so a store in between makes the copy look outdated and never wrongly current. Acquire on load and acq_rel on increment give that ordering. I'll also add peek(), which returns the entry, expired or not, only when try_read succeeds, so the refresh path never blocks behind a writer. This is better than exposing the lock or the Cell. The versioned copies live per thread group in the identity code, and the partition map gets its own version.

Bumping after a load that merely found an existing value causes a spurious refresh, which is harmless. Tests should check three things: the version rises after a successful load and after an expiry clear, it stays put on a load error, and peek returns nullopt while a writer holds the lock.